Long chat messages are laid out on the main thread when an emote text label first draws them or measures them. In a busy conversation this stalls scrolling and loading. We want a chat text to be laid out ahead of time, off the main thread if need be, with its links found and coloured, and then handed to a label. The label should draw that layout as given, without laying the text out again. Once the text or its look changes, it should lay out afresh as before.

Right now an EmoteTextLabel lays out its own text. setAttString() stores the pictures, sets the attributed text and adds the one custom link it finds. Drawing or sizeThatFits() then builds a TextFrame, which layoutCount() counts. I'm adding a static layOut() that does the same work without a label: detect links, colour them blue and underline them, lay out within a width, measure. It returns a shared, immutable layout, and setLaidOutText() hands it to a label. The frame moves from unique_ptr to shared_ptr<const TextFrame> so that many labels can draw one frame. I'm not giving each label a copy. Link types come from the platform through defaultLinkTypes(), so the caller passes them in and the worker never touches UrlOpener. A label whose link rule differs from the default colours its links itself.

The existing layout-count test should pin this down. I lay out a mixed text ahead: an emote, a URL, a phone number and the custom link. After setLaidOutText(), the label's textWithLinks, detected links and custom link (coloured blue) must match those of a label given the text normally. The layout's size must equal sizeThatFits at 200. At that size, and also at a width of 201, one pixel wider than the 200 it was laid out in, drawing must not add to layoutCount and must still place the one picture. The one-pixel case matters because fittingSize rounds a full-width line up past the width, so the frame laid out at 200 still has to hold. Changing the text colour must then trigger one fresh layout.